The simulator's fault injection for the "ws" stream can exhaust retries on a track, but the retries-exhausted packet always arrives intact. I want a fault where that final packet also arrives with some of its mark bits flipped in transit. Then the host's handling of a corrupted failure report can be tested.

The help text for the ws fault option lists its kinds: bad-check, bad-code, out-of-range, duplicate, silent and hangup at packet N, and retries on track N. The retries kind sends half the sectors and then the retries-exhausted packet. Nothing damages that terminal packet, so a host that trusts it blindly is never exercised. I'll add a track-scoped kind, retries-garbled, that behaves like retries except the final packet has a bit of its marks flipped. I'm making it a separate kind rather than combining retries with bad-check, because bad-check is keyed by packet number and the exhausted packet's position depends on the track.

The parser for this option still needs a look. It has to accept the new kind name and take a track argument as retries does. The injector also has to flip one mark bit only in the exhausted packet. The help string wraps so the new kind is described alongside retries. A test should check that the earlier sectors arrive as they do under retries, that exactly the final packet differs, and only by a bit in its marks. It should also check that unknown kind names are still rejected.